When a server accepts a connection and then closes it without answering, each GET we send reaches that server twice, because the HTTP client quietly resends it on a new connection. This happens with both the blocking getter and the asynchronous one. Some of these GETs have side effects: a code request can send the user two text messages, and one failed login puts several extra login attempts and probes on the wire. A dropped connection should count as one failed request. It should not be retried behind our backs, and callers should still see the failure as they do now.

Right now a GET from Tindyhttp or the asynchronous getter is handed to Qt's own HTTP client. When the peer closes the connection before a whole answer arrives, Qt treats the GET as safe to repeat and resends it on a fresh connection. Only after that second try fails does our code see the failure. Nothing in our code asks for the retry, so callers have no idea it happened. For /sendsms that retry means a second text message. In the login flow every /do_login and every probe is doubled.

I don't see a Qt setting that turns off this resend, although that still needs a check. I also don't want to depend on client internals that could change. So I plan to do the exchange myself. A small HttpExchange class opens one QTcpSocket per request, writes the request line and headers once, reads the answer, and closes the socket. A connection that closes early becomes a failure and nothing more. The cost is that some things Qt gave us for free are now our job. Redirects are not followed. gzip bodies have to be unpacked by the callers. I still need to look at whether any caller relies on redirects. I'll add a silence timeout so a stalled peer can't hold an exchange open forever.

Parsing the answer goes in its own class, HttpAnswerReader, which the socket feeds and which can be tested without a network. It has to handle several cases:
- a body sized by Content-Length;
- a chunked body, including chunk extensions such as ";x=1", hex sizes, and a trailer after the zero chunk;
- a body that runs until the connection closes, as with an HTTP/1.0 answer that has no length;
- interim 1xx answers, which it skips before the real answer;
- status 204 and 304, which have no body.

Header lookup ignores case and returns the first match. The reader reports Broken in these cases: a status line that isn't HTTP, a bad chunk size, a negative or unreadable length, a head longer than the 64 KiB cap, or a close before a complete body. When a sized or chunked body is cut short, the bytes read so far stay visible in Answer().Body, but the state says the answer is incomplete.

Because bytes can arrive split anywhere, each reader test case must pass whether the bytes are fed in one piece or one byte at a time. The table should cover the whole set above: sized, sized cut short, chunked with trailer, chunked cut short, bad chunk size, to the close, interim answer first, no body, not HTTP, and closed before a head. Each case pins the state, the status and the body. One more case checks that among duplicate Date headers with different cases the first is returned, and that a missing header comes back empty.

For the end-to-end behaviour I'll use a peer::DroppingServer that accepts connections and closes them, and counts connections and request targets. Tindyhttp, called twice in a row, must show exactly one connection and one /sendsms per call. Each call must report Failed(), and the debug log must list two URLs. The asynchronous getter sends three different paths. All three replies must come back not Ok, with status 0 and an empty body. Then I'll wait an extra 300 ms so any late resend has a chance to show up, and assert three targets on three connections.

The login tests need new expected counts to match one request per connection: three /do_login tries, eighteen probes, one /sendsms and no /do_reg. Those come from the login code's own retry logic, not from the transport.